Scene-document object names such as View1, Meter2 and Music3 are built by pushing a printf-style format string through a fixed 64-byte buffer. That is more machinery than a prefix plus a number needs. The same cleanup is happening in the scene commands' messages. Naming should produce exactly the same identifiers as now, without format strings or C stdio.

Right now `Numbered` takes a format like "View%d" and runs `std::snprintf` into a 64-byte char buffer, then returns that buffer as a std::string. Every caller passes a literal that is a plain prefix followed by `%d`. So the format string is never really used as a format. It only adds the buffer and the `<cstdio>` include, and it would quietly truncate anything longer than 63 characters.

I'll change the parameter to a prefix and return `prefix + std::to_string(n)`. The callers in `AddView`, `AddMeter` and `AddMusic` then pass "View", "Meter" and "Music" without the `%d`, and the `<cstdio>` include goes. I'm keeping `Numbered` as a small helper rather than inlining the concatenation so the three `Add*` functions stay uniform. `std::to_string` prints an int in decimal just as `%d` does, negatives included, so the names should come out identical. A test should add a few views, meters and musics and check that their ids come out as View1, View2, Meter1, Music1 and so on, counting separately per kind.